Tuple tasks 36 and 40 cannot be tested the way single-pulse tasks are. The trawling driver only lets a test replace the four single-pulse detectors. Tuple tasks depend on a build check and can be refused with "Tuples detection is not available in this build!".

The tuple detectors and recognizers should be replaceable the same way, and tuple tasks should always run. A subset whose etalon numbers fall outside the alphabet should be refused before the first trial. Without this, tuple series construction, subset rotation and error counting cannot be pinned down by tests.

The test harness hands the driver a `DetectorSet` of four `PulseDetector` entries: `kScripted` is `scripted` four times. Each call records the etalons of the series the driver built and writes the truth back. That covers every single-pulse task. Tasks 36 and 40 sit outside it: `checkRun` refuses them when `tupleDetectorsAvailable()` is false. The test for a missing subset only checks the second message, "Error: selected Subset is absence!", when that function says yes. So whether tuple code is exercised at all depends on the build, and a scripted detector cannot see what the driver passes for tuples. The driver probably calls the tuple functions directly today; that needs a look.

I want the tuple functions in the same injection point. I will add a `TupleDetector` and a `TupleRecognizer` typedef matching the production signatures, and extend `DetectorSet` with `detectFixedTuples`, `detectUnfixedTuples`, `recognizeFixedTuples` and `recognizeUnfixedTuples`. Once the driver always goes through the set, `tupleDetectorsAvailable()` and its refusal in `checkRun` have no purpose. I will remove them, and `checkRun` no longer needs `taskType`. I considered keeping the availability flag and only skipping tests, but that leaves tuple behaviour untested in exactly the builds where it matters.

The parallel-run test builds its `kModel` by listing four detectors, and that no longer fills the struct. I will start from `productionDetectors()` and overwrite only the single-pulse entries, so tuple tasks there run on the real detectors. A new test there compares tables for all four task/series combinations across thread counts.

While here, I will validate the subsets in `copySubsets`, which now needs the alphabet size `A`. Every entry of `selectedSubset` must be an etalon number from 1 to `A`. For task 40, every stored subset must be non-empty with valid entries. A failure shows one warning under " About selectedSubset " and refuses the run before any trial, so workers never hit it. The existing absence check and its caption stay as they are.

In the test file, `scriptedTuples` records the series etalons and the subset it is given. `scriptedRecognizer` records the etalons and the sizes array, and always answers 2.

The first new test stores three subsets of sizes 2, 3 and 1 and runs task 40 with series type 40, expecting nine recorded series. It pins several things:
- the subsets rotate with three trials each;
- each series fills four pulses by repeating its subset from pulse 1, giving {1,2,1,2}, {3,4,5,3} and {6,6,6,6};
- the recognizer sees the sizes {2,3,1};
- always answering subset 2 counts 6 wrong recognitions in `lpErrors[3][0][0]`;
- `wSubsetLength` is back to 1 afterwards.

The second test sets subset {7,9} for task 36. Four series should be built, each {7,9,7,9,7}, with {7,9} handed over as the subset. `lpErrors[3][0][0]` stays 0, because that cell counts for tuple recognition only.

The third test sets {7,21}. It expects `kTrawlingNotStarted`, exactly one message box with the subset caption, and no trials.

Finally, the missing-subset test checks its second message unconditionally.